The NTFS driver has its own private helpers for reading and writing little-endian 16-, 32- and 64-bit fields in on-disk structures. The imaging layer already offers a shared set of little-endian accessors, so the same job is done two ways in one codebase. The NTFS code, starting with the MFT record handling and its sibling sources, should use the shared accessors so that one implementation covers every byte-order access. Nothing on disk should change: every field must be read and written exactly as it is today, including the fixup, attribute-list and record-serialization paths.

The MFT record code gets at its on-disk fields through getU16, getU32 and getU64, and writes through putU32 and putU64, all pulled in from the NTFS bytes header. These calls cover everything in a record: the header checks in parse (usaOffset, usaCount, firstAttribute, bytesInUse, bytesAllocated and the flags at offset 22), getUsn, isDirectory and getBytesAllocated. They also cover the attribute-list walk in loadAttributeList and findAttributeListEntry, the FILE_NAME lookup in hasName, usedSize, rewriteAttributeList, and the final serialization in write, which stamps bytesInUse, copies the header, appends the end marker and protects the record before writing it.

There is no functional bug here. The need is duplication: the imaging streams layer already has readLe16/32/64 and writeLe16/32/64 doing the same little-endian work. Two sets of helpers can drift apart, and anyone reading NTFS code has to check that the private ones match the shared ones. I will switch every call site to the shared names, one for one, with the same offsets and widths: getU16 becomes readLe16, getU32 becomes readLe32, getU64 becomes readLe64, and put becomes writeLe. The pattern appears in the resident-attribute, index-entry and index-record sources too, so they move at the same time.

I am replacing the calls rather than keeping the NTFS header as a thin forwarding shim. A shim would leave two names for one operation, which is the thing I am trying to get rid of. The old header also seems to supply definitions besides the byte helpers, because this file still needs kAttrData, kAttrFileName and kAttrEnd. So where those constants are used, I include the attribute-types header in place of the bytes header. The index-record source only needed byte access, so it drops the NTFS include and takes just LittleEndian.h. Whether the old header can be deleted outright still needs a look across the rest of the driver.

The edge cases are about types and signedness. The old getU16 results are assigned to uint32_t, size_t and uint64_t locals, and the getU16 and getU64 results are compared against getId() and getLowestVcn(). I need to check that readLe16 and the other readers return unsigned types of the same width, so those comparisons and the 64-bit masking with kReferenceMask behave as before. The nested read in getUsn, readLe16(image + readLe16(image + 4)), depends on the inner value being a plain unsigned offset. The writers should take the same argument types: uint32_t(used) and kAttrEnd for writeLe32, and getLowestVcn() for writeLe64. I also need to confirm that the shared helpers read unaligned bytes, since offsets such as entry + 24 or bytes + 20 inside a record are not guaranteed to be aligned.

Call sites that sit between parse and applyFixups matter too. The USN read and the fixup call must keep passing the same values, or every record would be rejected with kNtfsBadFixup. Since the byte layout is identical, that should hold.

For tests, the existing NTFS suite should pass unchanged. That means parsing a known image (record headers, attribute lists, directory indexes), writing a file, and checking that the rewritten MFT record and index records are byte-identical to what the old code produced. A small check that readLe16/32/64 and writeLe16/32/64 round-trip values at unaligned offsets, with the high bit set, would fix the sign and alignment behaviour the NTFS code now relies on.